Converting a typed or handed-over local path into a file address currently queries the file system to decide whether the path is a folder. That disk check happens inside address building, often on the main thread. Address building should touch no file. The caller, which can check the disk off the main thread, should say whether the path is a folder, and folder addresses should still end in one slash.

Right now `WebAddress::fromLocalPath` builds a QFileInfo and calls `isDir()` whenever the path lacks a trailing slash. Every caller that turns a path without a trailing slash into an address therefore does a blocking stat, including the main-thread paths that handle typed text and paths handed over from another start. A slow or missing disk stalls the window. I'm adding a `folder` parameter, defaulting to false, so the function looks at no file. The caller learns from the file system whether the path is a folder and passes that in. The model side gets a `folder` service that wraps `QFileInfo::isDir`, which tests can replace. Typed text keeps the local path so the address can be corrected once that check reports a folder. The QFileInfo include moves out of this file.

The edge cases are a path that already ends in a slash, which must not get a second one, and the non-UTF-8 held-folder path, which should still percent-encode its bytes. Tests should check that "/tmp/alt" with folder=true becomes "file:///tmp/alt/", that "/tmp/alt/" with folder=true stays "file:///tmp/alt/", and that the default gives no slash, so no temporary directory is needed. A hand-over test should show that a folder, a file and a missing file each open a window in order, and that the folder's address gains its slash once the off-thread check finishes.